At start-up the program reads its settings file for the database connection. Later, after the demo hospital is built, it installs the access-code cipher, and that step reads the file again from its path and may write a cipher into it. If the file is replaced in between, for example by someone pointing the installation at a new server, the cipher step can read and write the new file instead of the one the run started with. The settings file should be read once at start. A file replaced afterwards must be left exactly as written, and the run should still get a valid cipher of its own.

Today app::InstallAccessCodeCipher takes the path of the settings file and does its own reading. On a first start it makes a cipher, stores it in the file and creates the folder if needed, as the first test expects for "config/rehabmed.ini". On later starts it reads the stored cipher back. A file it cannot use ends the run with a DbError that names the file, and the file is left byte for byte as written. All of that is worth keeping.

The problem is timing. Start-up has already read the same file to find the database, and the cipher step comes later, after the demo hospital is built. Between those two moments the file on disk can change. Because the cipher step opens the path a second time, the run can act on two different files. Worse, when it finds no cipher it writes into whatever file is there now, and that can clobber a replacement someone else just made.

One fix is to keep passing the path and re-check the file just before writing. That still opens the file twice and still leaves a window. I would rather have start-up read the file once into a his::db::SettingsFile, through SettingsFile::read(file), and hand that same object to InstallAccessCodeCipher. The database setting and the cipher then come from one read. When the cipher has to be stored, the install step can probably check that the file on disk still matches what was read, and leave it alone if it does not. In that case it should not fall back to a cipher installed earlier. It makes a fresh, valid one for this run only. The run keeps working, and the replaced file wins on the next start.

Edge cases matter here. An unchanged file must still get the new cipher written, and the next start must read back the same key, initial byte and modulus. The unusable-file cases must still throw a DbError that mentions the file name and must not touch the file. With the read moved earlier, that error may now come from SettingsFile::read rather than from the install step, so I need to make sure both places name the file.

Outside this test file, every caller of InstallAccessCodeCipher in start-up has to switch from passing a path to passing the settings it already read. I still need to look at how start-up reads the connection today, so that it shares the same object instead of reading the file a third time.

In the tests, a small install helper does what start-up does: read the file, then install from it. That keeps the existing tests unchanged in meaning. A new test pins down the replacement case. It writes a file with a connection line, reads it, then replaces it with different bytes, including a comment and another connection. It then sets a known cipher ("QWERTYUIOPASD", 0x5A, 200) and installs from the earlier read. It expects a valid cipher whose key is not that preset one, and a file whose bytes are exactly the replacement.